Screenshot captures, both the plain capture and the one taken for annotation, are written to files with random names directly in the shared system temporary folder. Other users on the machine may be able to see or read them. Captures should instead go to a folder that belongs only to the current user and that no one else can look into.

Today CaptureTask and ScreenshotAction::captureForAnnotation each build a path in QDir::tempPath() from a "notchora-" prefix, a UUID and an extension. That folder is shared, so what happens to the capture depends on whoever else uses it. I will add one helper to the Folders namespace that both callers can use. It places the folder under XDG_RUNTIME_DIR as "notchora". If no runtime dir is set, it falls back to "notchora-<uid>" under the temporary folder. It creates the folder through the existing ensurePrivateDir. A folder that already exists may not be ours, so afterwards I lstat it. I refuse it if it is not a real directory or if its owner is not getuid(). If its group or other bits are set, I chmod it to 0700, and I refuse it if that fails. The helper returns an empty string on any failure. Callers have to handle that: the annotation path warns and emits annotationCaptureEnded(false), and CaptureTask still needs a look at how it handles an empty m_tempPath.

The prefixes become "shot-" and "capture-", because the folder already carries the app name. Tests must point at runtimeDir()/notchora and not root()/tmp. They should check the argument prefix and that no file is left behind. They should also check that the folder has no group or other permission bits.